After a crash, a killed process or a power cut, the editor loses every unsaved change to the open table. It should keep a recovery copy while edits are pending and offer to restore it on the next start. The help page has to tell users where the copies live, when they are written and removed, and how to skip the prompt.

The help dialog's PageHtml currently builds the menu-and-shortcut table and stops there, so it says nothing about crash recovery. The recovery work itself lives elsewhere. The document gains edit and clean counters that a poller can watch, plus OpenUnsaved to take recovered bytes as unsaved contents of the real path. The main frame gains a closeAccepted signal so a normal exit can delete the copy. The help text must match that behaviour. A copy is written a few seconds after the last change, and at least every 30 seconds under continuous editing. Saving, New, Open and a normal exit remove it. Recover reopens the table under its own name, so Save writes the real file. An unreadable copy is reported and renamed to end in .unreadable. The --no-recovery flag skips the prompt.

I want the actual folder in the text, not only the XDG rule. So I include RecoveryStore.h and substitute DefaultRecoveryFolder() through arg, HTML-escaped because a home path may contain characters such as an ampersand. A test should check that the page contains the escaped folder and the --no-recovery flag.